Two problems show up when importing iCalendar events. First, text such as a summary or location comes through with its iCalendar escapes still in place, so a comma shows up as a backslash followed by a comma. Users should see the plain text. Second, when a file carries its own VTIMEZONE for a zone the built-in zone data also knows, the file's copy is used. It is expanded again for every event, and it may disagree with the data the reader later uses to turn times back into local time. Known zone names should resolve consistently to the built-in data.

Right now `textProperty` takes `icalproperty_get_value_as_string`, which returns the value in written form, so escapes like "\\," survive into the QString. For TEXT values I want the unescaped string, so I'll check the `icalvalue` with `icalvalue_isa` and, when it is `ICAL_TEXT_VALUE`, use `icalvalue_get_text`. Any other value kind keeps the old string path, so non-text properties read as they do now. Trimming is unchanged. A test should read a SUMMARY containing an escaped comma, and probably an escaped semicolon and a newline too, and expect the literal characters back.

In `zonedValue`, a built-in zone is only consulted when `icalproperty_get_datetime_with_component` left `value.zone` unset, meaning the file had no matching VTIMEZONE. When the file does define one, its copy wins. The reader converts back to local time with the built-in zone data, so using the file's definition risks a mismatch. It also re-expands that definition for every event. I'll invert the preference. If the TZID names a builtin zone, set that zone even when the value already has one. Only if the builtin lookup fails and there is no file zone do I return `std::nullopt`. Date-only values stay untouched, and so do values with no TZID. I'll update the function comment to match.

For edge cases: a TZID that only the file defines, such as a custom name, still works through the file's VTIMEZONE. A TZID nobody knows still gives null. Tests should cover a file whose VTIMEZONE has the same name as a builtin zone but different rules, expecting the builtin result, and also a custom-only TZID.